When a picture list can't be read, the message saying why (the path is a folder, the file can't be opened, or reading stops early) is fixed English. That text reaches users, and it should be translatable like the rest of the program's interface.

ReadPictureList fills PictureList::unreadable with a QStringLiteral in three cases. The first is when the path is a directory. The second is when QFile::open fails. The third is when readAll leaves an error. The strings are hard-coded English with %1 and %2 placeholders for the file name and errorString(). A translation tool can't find them and they can't be looked up at run time, so this text stays English even where other UI text is translated. The same pattern probably shows up in other non-QObject helpers that produce user-facing problems.

This is a free function, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "PictureList", which also groups these strings for translators. I keep the placeholders and the .arg calls as they are, so only the template gets translated. The file name and the system error text go in unchanged. I need to include QCoreApplication. A test should check that the untranslated output for a folder, an unopenable file, or a read error stays exactly what it is today.